When a transaction that an object's save wrote in is rolled back later, by a caller at any level or by the engine, the object is restored to a copy taken before its save. Every edit made after the save returned is lost. A document that was cleared or loaded since is overwritten with the old one. Objects should instead get back only what the database actually lost, and objects now holding another document should be left alone. Separately, a deleted object that was never stored must write nothing, and no row may be written under an unsaved parent.

Today each save calls UndoOnRollback, which registers a Snapshot of the object as it is just before it writes. If the transaction rolls back, that snapshot is replayed regardless of when the rollback happens. While the save is still running this is exactly right. After it returns, though, the caller keeps working with the object and may edit fields, add rows, or Clear and load a different sheet. A rollback of an enclosing transaction then replays the old snapshot over all of that. The only protection is undoToken_, which tells the connection whether the object is alive. It says nothing about whether the object still holds the document it saved.

I want two regimes. While a save runs, a rollback still restores the object whole. I'll scope that with a small guard object around the transaction in SaveWithRows, so the "whole" part is released when the save ends. After that, the object keeps a log of what it wrote at each transaction level: insert, update or delete of its own row, recorded in WriteOwnRow right where each write happens. On rollback it puts back only what the database lost. New and stored go back as they were before the first save in that transaction. Deleted and dirty are restored if they held before or if a write was lost. A lost update or insert also means the baseline no longer matches the database, so the class has to drop it and write every column next time.

I considered simply discarding the undo once the save commits its own scope. That is wrong, because the caller's transaction can still roll back and the object would then claim a stored row that no longer exists.

Rows saved by their owner shouldn't register their own undo. Their writes go into the owner's log while the owner saves them, redirected and restored by a scoped swap, and the owner's put-back walks its collections. Rows that SaveRows removes after deleting them have to be re-appended on rollback, so SaveRows needs a callback reporting the slot and the removed row. Class-specific stored state, such as a sheet's case identifier, needs a hook the class fills in. Reset and Clear must forget the undo. A load, though, should keep it when it finds the same stored document again, so I'll hold the undo before Clear and hand it back only on a successful load. That applies to both HeaderBase::LoadFrom and FSZ_Vizita::Load.

The second problem sits in the same path. A deleted object with no stored row and rows due currently skips its own row, because of the !IsDeleted() term, but can still push its rows. Those rows then go in under an identifier below 1. Such an object should write nothing, empty its collections, and settle as neither new nor stored. I'll drop that term from the ownRow condition, since the deleted case now returns early. Independently, WriteOwnRow should refuse to insert or update a row whose parent identifier is below 1, with "Randul nu poate fi salvat: documentul parinte nu este salvat in baza de date!". That refusal comes after the existing "Documentul nu mai exista" check on insert. Whether every row class reports its parent index correctly still needs a look.

Tests should cover these cases. A save inside a caller's transaction, followed by field edits and a caller rollback, leaves the edits in place while the object reads new and dirty. An object that was cleared, or loaded with another document, between save and rollback is untouched, whereas reloading the same document keeps the undo. Rows deleted by the owner's save reappear after rollback. A rollback during the save restores everything exactly. A never-stored deleted header with rows writes nothing. A row with parent identifier 0 raises the new message. The connection-side lookup also changes, keyed by owner, so a transaction with many saves should not slow down.